When a task submitted to the worker pool throws, the pool catches the exception and throws it away. The worker stays alive, but nobody ever learns that the task failed. Failures in background work should be reported, not dropped. The application should be able to route them to its own fatal-error reporting. A program that sets nothing up should still get the thread's name and the error text on standard error.

Right now WorkerPool::run wraps each task in a try with an empty catch (...). That deliberately keeps a single failing task from killing a worker, which with one worker would leave the pool unable to answer anything. The cost is that the exception vanishes. I want to keep that survival behaviour and give the failure a destination. I considered letting the exception escape the thread, but that would terminate the process, and that is exactly what the catch exists to prevent. I also considered logging inline in run(), but that leaves the application no way to plug in its own report, and tests could not observe anything.

My plan is for the pool to take a report callable at construction and call it on the worker with std::current_exception() inside the catch. The default is a process-wide report_task_failure. That function hands the error to whatever report the application installed through a mutex-guarded setter. If none is installed, it writes "fatal error in thread '<name>' (id N):" followed by the error's what(), or "unknown error", to stderr and flushes. The installed report is copied out under the lock before it is called, so a slow report never blocks set_task_failure_report. I also guard against an empty report_ so that passing nullptr works. Tests should pin down three things: the stderr text appears without an installed report, the installed report sees the error on a thread other than the test's, and the worker keeps running later tasks.